The test plug-in waits for a release, or for its unload request, by waking every millisecond to look at an atomic flag. This burns wake-ups while tests sit blocked in "Main" or "Handler". It also adds delay between "TestRelease" or "Unload" and the waiter actually moving on, which adds noise to timing-sensitive tests. Waiters should block and wake as soon as they are released. The plug-in must still keep clear of the C++ thread library, whose static mingw build leaks a TLS slot per load. A thread killed mid-wait must also leave nothing stuck for the rest of the process.

Today `Main` in the WaitForUnload and IgnoreUnload modes, and `Handler` when `g_handlerBlocks` is non-zero, call `WaitUntil` on an `std::atomic<bool>`. That loop checks the flag, then does `Sleep(1)` on Windows or a one-millisecond `nanosleep` elsewhere. `Unload` and `TestRelease` just store true. The comment on `WaitUntil` explains why it polls instead of blocking on a lock: a thread terminated inside a lock's wait could leave the lock unusable for the rest of the process. That reason is sound, but polling is not the only way to honour it. What I actually need is a one-way signal. Once it is set it stays set, and any waiter, present or future, returns. A signal like that holds no ownership, so a terminated waiter leaves nothing behind.

So I am introducing a small `Signal` class with `Set` and `Wait`, built on the system's own calls. On Windows it uses a manual-reset event that is never reset, created in a default member initializer and closed in the destructor when the library is freed. Since it owns a handle, copying is deleted there. On Linux the 32-bit atomic word itself is the futex. `Set` stores 1 and does `FUTEX_WAKE_PRIVATE` with `INT_MAX`, so every blocked handler wakes, not just one. `Wait` loops on `FUTEX_WAIT_PRIVATE` with expected value 0. The loop absorbs spurious returns, and the kernel returns at once if the word is already non-zero. A static_assert pins the atomic to four bytes so it is a valid futex word. I am not reaching for `std::condition_variable` or `std::this_thread`, because those go through winpthreads and cost the TLS slot the header comment warns about. I will reword that comment to say the wait now blocks on an event or a futex.

Ordering needs thought. If `Set` runs before any `Wait`, the Windows event is already signalled. On Linux the flag check or the futex's value comparison lets the waiter through, so an early `TestRelease` or an `Unload` that arrives before `Main` reaches its wait is not lost. On Windows, `Wait` checks the flag first and only then blocks on the event. If the flag is stored but `SetEvent` has not happened yet, the waiter sees the flag and returns without blocking. Because the event is manual-reset and never reset, all handler threads blocked on `g_released` come through together.

The includes change to match. Linux needs `linux/futex.h` and `climits` for `INT_MAX`, and `time.h` goes away with `nanosleep`. `g_released` and `g_unloadRequested` become `Signal` objects. The three wait sites call `Wait`, and `Unload` and `TestRelease` call `Set`. The example plug-in is getting the same kind of wait, with an event and a futex in place of its mutex and condition variable, for the same TLS reason, so the two stay consistent.

One thing to keep in mind is that the Windows event is created during static initialisation of the library. If creation failed, the handle would be null and the wait would not block as intended. I do not handle that here, but it is worth remembering if a wait ever misbehaves.

Tests should pin down a few things. `Main` in WaitForUnload returns promptly once `Unload` is called. A plug-in released before it starts waiting still returns. Several handlers blocked at once are all released by a single `TestRelease`. Repeatedly loading and unloading the plug-in under the static mingw build keeps working past the process's 1088 TLS slots. The existing tests that terminate a stuck plug-in thread should also still pass, showing that nothing is left held.